After a street is built or removed, locations move to the crossing nearest their building's middle, and some kinds lose their crossing entirely. A savegame does not keep this. On load, each location gets the crossing found from its building's corner cell instead. A loaded game therefore drifts away from the game that kept running. The loaded game should put every location back at the crossing it had when saved, so that saving and loading does not change how the simulation plays out.

Right now a load assigns every location the crossing that the street net's GetNearestCrossing gives for its cell. A live game can differ from that. ChangeNearestCrossing uses a different lookup once a street changes, and for some kinds it leaves no crossing at all. Saving the whole assignment would bloat every savegame. So I will write a record only when some location differs from what a load would compute. Each entry holds the location's index among the list's locations, its cell and its crossing. The index relies on the list order, which RestoreListOrder is meant to rebuild, so ListedLocations must walk the list the same way on write and on read. Storing the cell lets a record that does not match be skipped rather than misapplied.

On read, ReadRecord stashes the payload in m_CrossingsRecord. TakeCrossings applies it after the locations exist. It goes through the new factory MoveToCrossing so the old crossing is told, and a crossing of 0 means none. ChangeNearestCrossing's non-best path can share that helper. The storm-town determinism test should build a dead end on day one and remove it again, then check that the straight run and the run reloaded every midnight end in the same savegame.